The pipeline's eight-lane vector header cannot be built on anything but x86-64. It pulls in the x86 intrinsics header and defines Min, Max, Saturate and ToByte with AVX2 intrinsics, so every file that includes it, even code that only wants the portable GCC/Clang vector types, fails to compile on ARM or other targets. The portable part should build on every processor, with the x86-specific pieces kept apart. Fast-path tests should skip cleanly on machines without AVX2 instead of failing. The result must match the general paths bit for bit, as it does today.

Right now the header mixes two kinds of things. One kind is portable: the v8f/v8i/v8u types, Splat, Load, ToInt, ToFloat, Select and Floor, all written with vector extensions and __builtin_convertvector. The other kind is x86 only: Min and Max go through _mm256_min_ps, _mm256_max_ps, _mm256_min_epi32 and _mm256_max_epi32, and Saturate and ToByte are built on them. Because of those, the header includes immintrin.h, and any file that touches it becomes x86-only. The vertex assembler and the vertex fetch path also call AVX2 gathers, movemask and double-precision conversions inline, so those files are tied to x86 as well.

My plan is to split the header. The portable part keeps the vector types and the operations that are nothing but IEEE arithmetic. Min, Max, Saturate and ToByte move to a separate x86 header. I could try to write Min and Max portably as Select(a < b, a, b), but their exact behaviour is part of the contract. The instruction returns its second operand whenever the comparison fails, which covers NaN and zeros of either sign, and Saturate depends on Max(NaN, 0) giving 0. Keeping the intrinsics avoids any risk of changing bits. The sampler, merge and pixel kernels already include immintrin.h themselves, so they switch to the x86 header. I also update the comment at the top so it says which header holds what.

The intrinsic code in the vertex files should go into a separate kernels header. That covers the gathers of x, y and code, the double-precision orientation sum, and GatherFloats. The assembler then reaches the kernels through a plain struct, EightProjection filled by ForEight, and AssembleKeptListEight stops being a SIMD_KERNEL. Its orientation has to keep ProjectedTriangle's expressions in their order, computed in double, so the sign of the area does not change. The build files probably need changes so the x86 kernel sources compile only on x86-64. The dispatch in simd_target.h needs a check so that SimdAvailable is false on other targets.

For tests, a SKIP_WITHOUT_FAST_PATHS macro in the test helpers skips the fast-path tests when SimdAvailable() is false. The existing bit-exactness tests should keep confirming that the fast and general paths agree, including for NaN and signed-zero inputs to Saturate/ToByte. A plain build of the portable header without the x86 one would show that immintrin.h is really gone from it.